The Options > Other options menu item is greyed out, so users cannot open the Other options dialog to change settings. It should open that dialog modally. Confirming the dialog should apply the chosen options to the running window and keep the remembered window placement consistent with the new choice.

Right now CreateMenus disables DefaultINIfile1 along with the other unfinished actions, and nothing connects it to a handler. I need to take it out of that disabled list, connect its triggered signal in ConnectHandlers, and declare a public DefaultINIfile1Click that shows TfrmOpt modally. The dialog's OK has to write straight into the main form's in-memory options, such as remember_. I'd rather make TfrmOpt a friend than add a setter for each field, because a friend mirrors how the dialog reaches into the form.

The code that writes or clears the window placement sits at the end of SaveSettings, and it depends on remember_. I'm moving that block into a private SavePlacement(settings) so SaveSettings still calls it. The dialog can probably call it too after it toggles Remember, so that turning Remember off deletes the Options placement keys right away. A test should check two things: with Remember on, the placement keys are written; with it off, they are removed. It should also check that the menu item is enabled.